The HTML text-format code does not match the project's formatting style. Examples include the wrapped `if` with initializer in ReadFontTag, one-line `case` bodies, and single-line `if` statements. These make the files noisy to read and produce churn whenever the formatter runs. The code should be brought into line with the house style, with no change in behaviour.

In ReadFontTag, the `color` condition is an `if` with an initializer. It is broken after the `&&`, so the rest of the condition hangs far to the right under the initializer. I am putting the declaration on the first line and the whole condition, null check, length of 7 and leading '#', on its own continuation line. The logic stays the same: it still requires exactly seven characters starting with '#' before parsing hex with from_chars. Rewrapping by hand instead of rewriting the condition keeps the review trivially checkable.

The serializing code has the same style problems. In Escaped and AlignName, each `case` gets its body and `break`/`return` on separate lines. In FontState and RunMarkup, single-statement `if`s move their body to the next line. No test should change outcome. The existing parse and round-trip tests for color, escaping, alignment and run tags should pass untouched, and that is what confirms the change is formatting-only.